The data-driven test for the rate-law answer box only checks ^1^ written on NO2's first reactant, or on NO2 in the swapped order. It does not cover ^1^ written on the second reactant only, or on both reactants. Those cases should be pinned so the "order of 1 on its own" note is judged the same way in each.

The ^1^ data rows for problem 0 (NO2 + CO) currently check two things. "Rate=k[NO_2_]^1^[CO]" by Enter is accepted with the note. "Rate=k[CO][NO_2_]^1^", where the exponent sits on the reactant written second, is rejected with the same note. That row's name, "^1^ for the second", is ambiguous now that I want a separate case where CO, the second reactant, carries the ^1^. So I rename it to say the ^1^ is on the reactant written second in the swapped order.

I add two rows, both expecting false with the note. One is "Rate=k[NO_2_][CO]^1^", the natural order with only CO raised to 1. The other is "Rate=k[NO_2_]^1^[CO]^1^", both raised. The expected booleans come from the comment that either order of 1 may be written on its own: the accepted row writes ^1^ on NO2 alone, and this change leaves its expectation as it is. I am taking the false outcome and the single note for these new rows from that comment and from the accepted row. I still need to confirm that the checker gives the note and no extra message for the both-^1^ answer. No production change is intended here. The rows only pin behaviour the tutor should already have.